The command-line tool only offers one overall help text and no way to show its version. Users cannot ask a single command for its usage, and it is unclear which output goes where. Wanted: `--help` and `-h` print help on standard output. So does `COMMAND --help`, which shows just that command's usage line and description, worded as in the overall help. `--version` prints the version. Asking for help must never read settings, wait for the lock or touch files. Usage errors must name the problem and then print the full usage. Real failures must not. A manual page is to be built from the help text.

Today the usage is one fixed string, kUsage, in the command code. It is a long hand-written block listing every command with its usage line and an indented description. The test for exit statuses only checks the number returned and that standard error starts with "kalmora-cli: ". It says nothing about which message appears, whether the usage follows, or whether standard output stays empty. `--help` is the only help request it exercises. There is no version output, and as far as I can tell a command cannot show its own help.

The need is per-command help plus a version, both printed on standard output. If I kept kUsage and added a second text for each command, the two would drift apart. So I want each command's entry to be the single source. The overall help is assembled from those entries, and `COMMAND --help` prints "Aufruf: kalmora-cli [--ini DATEI] " followed by that same entry. generate gets no `[--ini DATEI]` because it does not read the settings. That is why the command code probably picks up an include of sstream for building the text. It also includes Version.h, so `--version` can print "kalmora-cli" with kVersionNumber on the first line and kServicePack with kFullVersion in brackets on the second. The layout has to stay regular enough for a script to turn into a manual page. That means headings ending in a colon, usage lines indented by two spaces, descriptions by six, and nothing else apart from blank lines and the opening "Aufruf: " line.

The tricky part is ordering. A help request has to win before anything that could fail or have side effects. That covers reading the settings (even ones with a relative SystemDataPath), taking the lock, and parsing errors such as a repeated `--protocol`. But "help wins" must not swallow argument values. In `--ini --help`, the word `--help` is the value of `--ini`, so the result is "Es wurde kein Befehl angegeben." An unknown command followed by `--help` is still an unknown command. Extra words after `check --help` do not spoil the help. `settings --version` prints the version. Only the "--name value" form is accepted, so `--protocol=p.dat` is reported as an unknown option by its whole word. A global `--ini` placed after the command is unknown too.

The messages also need a firm split. A usage error returns 1 and prints its one-line message, then a blank line, then the whole usage on standard error. A failure such as an unreadable settings path returns 2 and prints only its error line. Success leaves standard error empty, and an error leaves standard output empty.

In the exit-status test I give each case its expected first line. That line is read from standard error on failure and from standard output on success. The test also checks that the other stream is empty and that the full usage appears exactly when the status is 1. I add cases for missing values, duplicates, a negative `--stays`, a department given without a slash, and the help edge cases above.

A second test compares `-h`, `--ini FILE --help` and `--help setup` against `--help`. It checks every command's help against its entry in the overall help, confirms the layout, counts usage lines as the commands plus three (for `--ini`, `--help` and `--version`), and pins the version text. A third test sets up an installation, holds the lock, and adds a relative-path settings file. It then runs help requests mixed with real arguments under both settings files and requires identical help output, status 0, an unchanged directory snapshot and no created "new" directory.